The simulated process token treats every named privilege as grantable and keeps no record of what has been enabled. AdjustTokenPrivileges always "succeeds" for known privileges, and nothing can later ask whether, say, SeShutdownPrivilege is actually on. So a machine cannot describe a user who lacks a privilege, and code that should refuse a shutdown or reboot unless the program enabled the right privilege first cannot check for it. We need machines to be able to list privileges the user's token lacks. Enabling one of those should report ERROR_NOT_ALL_ASSIGNED and leave it off. Which privileges are enabled should be remembered and be queryable.

Right now AdjustTokenPrivileges clears any previousState it is given. When disableAll is false, it walks newState and marks allAssigned false only if KnownLuid rejects a LUID, meaning a nonzero HighPart or a LowPart missing from kPrivileges. It ignores each entry's Attributes, so enabling and disabling look the same. It also stores nothing, so there is no state to consult later. The OS facts are gaining a deniedPrivileges list, read from the machine's "denied_privileges" field. That gives me a per-machine set of privilege names the user lacks, and the token code has to respect it.

I'm replacing KnownLuid with NameOf, which returns the privilege's name from kPrivileges, or an empty view when no privilege has that value. The deny check needs a name, and I'd rather not keep a second table keyed by LUID. Denied compares the name case-insensitively against the current machine's deniedPrivileges using platform::NamesEqualNoCase, since privilege names aren't case-sensitive in practice. An unknown or denied entry clears allAssigned. Otherwise, if the entry has SE_PRIVILEGE_ENABLED set, its LowPart goes into the enabled set; if not, it comes out. disableAll empties the set. The enabled state lives in one process-wide set behind a mutex, and deliberately not per token handle: the process has a single token, and different callers may open it through different handles. Keying by LowPart is enough because NameOf only accepts HighPart zero. The function still returns TRUE and reports the outcome through the last error, and previousState stays unfilled as before.

For the query I'm adding platform::privileges::IsEnabled(name) in a new header, os/token_privileges.h. It resolves the name through LookupPrivilegeValueW, so name handling matches what callers of the API get. It returns false if the lookup fails. Otherwise it checks the set under the same lock. The shutdown or reboot path probably needs to call this before powering the machine off. The machine side is getting PowerOff and PoweredOff, and logon power-cycles a powered-off PC. Wiring that up is separate work but depends on this.

Tests should pin down several things. Enabling a denied privilege gives ERROR_NOT_ALL_ASSIGNED and leaves IsEnabled false, including when the configured name differs in case. Enabling an allowed privilege makes IsEnabled true. Calling again without SE_PRIVILEGE_ENABLED turns it off. disableAll clears everything. Mixing a denied entry with an allowed one still enables the allowed one while reporting not all assigned. Finally, a privilege enabled through one token handle should show as enabled no matter which handle opened the token.